In the QR password-reset dialog, pressing Enter does nothing, so users have to click OK. Enter should run the same checks as OK. While the device is checking the security code, Escape can still close the dialog under the running check. Keys should do nothing until the device answers.

Right now OnDlgKeyDown only handles Escape, which calls OnBtnClose. Enter is ignored, so keyboard users cannot submit the code. Escape also works at every moment, including while the device is checking the code. During that check the buttons are disabled but the key handler never looks at them. I'll add an Enter constant and route Enter to OnBtnOK, so the empty-field message and the check request stay in one place. I'll also return early when m_pBtnOK exists and is not enabled. Basing the guard on the button's enabled state means the keys follow whatever already switches the buttons off and on, and no second "checking" flag can drift out of step with it. If m_pBtnOK is null, the guard is skipped and both keys behave as usual.

The page side is being changed alongside this so that late answers go to a closed dialog no more. This file only needs the key handling. A test should pin down three things. Enter with empty fields keeps the dialog open and shows "SecurityCode can't be empty." Enter with filled fields sends exactly one check with the typed code. Escape during the check leaves the dialog open until the answer arrives and ends it.